When creating an object fails partway because an allocation is refused, the refused object is simply deleted. Properties, take nodes or private parts that its construction had already made are leaked. A refused creation should leave nothing behind, and a successful one should yield a whole object.

Today KFbxObjectConstructed deletes an object whose construction left no private part, but it never calls DestroyDependents. Properties and parts that construction made before the refusal therefore leak. DestroyOwnParts destroys only the part it is given, which is the one from GetInternal. It clears the base mInternal only when that slot holds the same pointer. KFbxNodeAttribute and KFbxTakeNodeContainer keep their own slot and just null it after the base runs. So any part sitting in a slot that is not the object's own is dropped, not destroyed. That part was made after the object's own part was refused.

I'll give the header a protected helper that empties a slot and destroys what it holds, but only if that differs from GetInternal(). This avoids double-freeing the part the base has already destroyed. DestroyOwnParts and both subclasses will use it, and the refused path will call DestroyDependents(false, false) first. A test should refuse each allocation in turn for several classes. It should check that each creation yields either a whole object or nothing, with the source object count unchanged.